The planning search tries each piece of a plan only under key changes moved by up to three frames. The late-finger kind of timing, where each finger is late on its own, is checked only at proof time, after a whole plan exists. The search can therefore build on pieces that late fingers spoil, and it wastes whole searches on plans that fail their proof. The search should also play each piece under late-finger timing, so it only keeps pieces that hold under both kinds of timing. The search's draws must stay distinct from the held-out ones.

Today `KeyPlan::Fingered` makes its late-finger draw in one pass over the whole plan. For each key bit it walks every run, finds each press, and lays it with a random press delay and release delay. The random draws therefore come out in key-bit order over the whole plan. That means the fingers' output at a frame can depend on presses far later in the plan, because an earlier bit's later presses use up random numbers before a later bit's early press is drawn. The searcher works piece by piece from a snapshot, so it cannot stop such a draw partway and carry on later. That is why the search only plays moved draws, and Fingered is left to the final proof.

I want a frame-by-frame model of the fingers. It takes the planned keys for the next frame and gives back what the fingers hold on it. A press is opened when a bit goes down, with its start drawn then. Its stop is drawn when the bit is released. Keeping a per-bit `lastUp` keeps a key's presses apart, as before. Holding the state this way means the draw so far depends only on the frames fed so far. The searcher's World can then carry an optional instance of it next to its snapshot and feed it piece by piece. Fingered becomes a thin loop over this class. After the plan ends, it keeps feeding zeros while a press or release is still owed, so the plan's last keys are still let go late. That matches the old "the plan's last keys are let go the same way".

I could try to make the old per-bit pass incremental, or re-run Fingered on the whole plan so far for each piece. Both are worse. Re-running still changes earlier frames whenever a later piece differs, and rebuilding the whole plan for every candidate costs time. A streaming state copies cheaply with the snapshot.

Edge cases. A release on the same frame as a press still gets at least one frame. A press drawn to start before a release it follows is pushed past `lastUp`. Presses whose stop has passed are dropped, so the vector stays short. The `lastUp_` array is nine entries of -1, matching `kBits`, which should cover the key bits up to `kKeyWeapon`; I should check that. The search gets `kFingersPieceDraws` (equal to `kMovedDraws`) times (1 + margin) finger draws. Their seeds come from `SearchFingersSeed`, offset by 2 from the moved seeds. The held-out test must then refuse held-out seeds that land on any of the three residues, not only the moved one. The fresh-draw comment should say the shapes come from seeds no search plays, since the search now plays late fingers too.

Tests should pin down the prefix property. Two plans that share a prefix must be fingered identically over that prefix for many seeds, even when what follows differs (walking on versus jumping back with fire). The existing tests that every press is kept and keys may swap should still pass unchanged.